The day-file readers are moving from streams to a reader over a file's whole bytes. Nothing yet checks what happens when a folder sits where a day's file should be. It must count as no day, not as an empty day, and the caller's record must stay untouched.

Today `ReadKeyValue` works on an `std::istream`, and whole files go through a `TextBuffer`. I am replacing that with a `KeyValueReader` over the stored bytes. `ReadDayFile(std::istream&)` will go through `ReadKeyValueStream`, and the path-based readers will build the reader from the bytes `ReadStoredDay` gets. `ReadStoredDay` treats empty bytes as an empty day. So the danger is a folder at the day path that yields empty bytes instead of no bytes. That would quietly produce an empty day, and a later save could then act on it. Whether a folder gives no bytes or empty bytes still needs a look in the storing and reading code.

I will pin this with a test rather than a special case in each reader. The test builds the path with `DayFilePath` and creates a folder there. It expects `ReadDayFile` and `ReadDayTotals` to return nullopt. It also expects `ReadDayRecord` to return false and leave a meal value of 5 in place. That covers all three entry points with a single setup.